The ternary vector tests still check a human-readable string rendering of TernaryVector: "TernaryVector(dimension=5, sparsity=0.20)", "sparsity=NaN" for dimension zero, and a table of cases that need two correctly rounded decimals with ties to even. That rendering is no longer meant to be part of the vector's tested C++ behaviour. The tests should keep covering packing, counts, norm, memory size, sparsity, element access and the empty vector, without pinning any display string.

Right now the packing test and the dimension-zero test each contain an equality check on `repr()`. A separate test, ReprRoundsSparsity, builds vectors of dimension 128, 8 and 3 with chosen non-zero counts. It checks that `positive_count + negative_count` matches the requested count, then compares the rendered string. The 0.125 and 0.375 cases only pass if the formatting rounds ties to even on the float sparsity. Those tests hold the rendering to an exact output, including the NaN spelling for an empty vector. I don't want to keep that as a contract of the vector type.

So I'm dropping the `repr()` assertions from the two existing tests and deleting ReprRoundsSparsity along with its ReprCase struct. I'm not rewriting the expected strings, because the goal is for these tests to stop depending on a string form at all. The numeric facts the strings encoded are still covered directly. The packing test checks `sparsity()` bit for bit as a double. The empty-vector test checks that `sparsity()` is NaN. Both keep their `to_list()` and `get()` checks, and the empty-vector test still checks that `get(0)` is empty.

One thing is lost. ReprRoundsSparsity also checked, for each case, that `positive_count + negative_count` came out of `encode_ternary` equal to the number of non-zero inputs. That check might be worth keeping in another form. Apart from that, I still need to find any other callers of `repr()`, probably in a binding or elsewhere in the tests, and decide whether the method itself stays. Any includes these tests needed only for the string comparisons can go.